The fast text road for tagged unions with a late tag has become hard to reason about. When the tag member is not first, it speculatively reads the first variant whose fields allow plain lookup. The tag search also carries name tables and guessed alternatives, and the unions track a "lead" member read before the tag. All of this exists only to beat a simple look-ahead. I want a single, predictable path for late tags. It should find the tag and then read the alternative it names, with results and errors still identical to the value road's.

Today `LookupTagged::read_text_fast` computes `first_plain`, the index of the first alternative whose fields allow plain lookup. When the object's first member is not the tag, it resets to the body and tries `Base::text_readers[first_plain]` quietly with a `VariantText` guess. It keeps that read only if `tag_read` confirms a tag member named it. Otherwise it resets again and runs the loose `find_tag_text` search. The guess can cost a full extra read, and it ties this reader to the `TagFound` fields `first` and `guess` and to the `KeyTable`/`KeyAlts` machinery in the search.

I'm dropping the speculative read. A late tag now always goes through the loose look-ahead, and then the named alternative is read from the start. The only thing `first_plain` still answers is whether any alternative is plain, so I'm replacing it with a boolean `any_plain` that gates the early return. I'm not keeping the guess as an optional fast path. Its correctness depends on the first tag member matching, and that subtlety is exactly what makes this hard to maintain. In the shared header, `find_tag_text` shrinks to `(sc, spec, last_wins)`, and `TagFound` keeps only `index`. Other callers, and whatever defines `has_lead`/`lead_name`, probably need a look and cleanup.

The tests should pin down that late-tag objects, repeated tags, a missing tag, a lead member of the wrong kind, and broken members all give the buffered road's outcome. The `has_lead` static_asserts go away.